The CSR window still builds its controls and colours by hand, while other windows are moving onto shared helpers. Each tagged field repeats the same steps: make a line edit, cap its text at 255 characters, make a right-aligned label and buddy it to the box. Panel tinting goes through a file-local style-sheet routine. The window also pulls its fonts from a station-specific header, even though nothing about fonts belongs to the station. The CSR window should use the common building blocks, so it behaves like its siblings and does not reach into station code.

Today frmCSR::buildBoxes uses a lambda to place each field. It creates a QLineEdit with make, calls parts::limitText with 255 so a stored value shows whole, then makes a QLabel named "lbl" plus the field name. That label sits from tagLeft to 60 twips short of the box, is aligned right and vertically centred, and is buddied to the box. InitCsrLayout tints tbMain, Background and pnlHeader through a local paint function. That function sets WA_StyledBackground and a background-color style sheet from a colour string, and kPanel and kLocked are stored as "rgb(...)" strings. The fonts header comes from station/.

The same box-plus-limit and label-plus-buddy steps appear in the passwords window, the time clock, the order entry input and the categories window. So this is a shared pattern, and the common window parts offer parts::box, parts::buddyLabel and parts::colour for it. In the lambda I use parts::box with the 255 limit and parts::buddyLabel with the same name, text and geometry. The limit, the label name and the twips rectangle stay exactly as they are. I move the 255 comment onto the box call. I still need to check that buddyLabel sets right and vertical-centre alignment, as the hand-written code does. The passwords and time-clock windows use it where their code set that alignment, which suggests it does.

For the tints I drop paint and call parts::colour with a face colour. That means kPanel and kLocked become QColor values, and the header uses QColor(51, 98, 115). There are two places that still build style sheets from kLocked: the grdCSR sheet, and the lock styling in LockCsrFields. Both need a string, so I pass kLocked.name(). That gives "#d0c9bf" instead of "rgb(208, 201, 191)", which Qt's style sheets treat as the same colour. The rgb helper stays for the other grid colours. Title keeps its white-on-black style sheet, since it sets a text colour too and moving it is not needed here.

One thing to weigh: paint worked through a style sheet, and parts::colour probably works through the palette and autofill, or something similar. A style sheet on a parent cascades to children, so a palette-based face on Background could change how child line edits or labels pick up the colour. I need to look at how parts::colour applies the face. Then I check that the boxes still show white when unlocked and kLocked when locked. They set their own QLineEdit style sheet in LockCsrFields, so that should still win.

Include changes: window_fonts moves from station/ to common/, and I add common/window_frames.h, which probably declares parts::colour. Other windows swap their station includes the same way. Any caller of the old station header path will need updating, but that is outside this file.

A test should pin down the results, not the calls. Each field's maxLength is 255. Each lbl* label's buddy is its box, with right alignment and the same geometry as before. Background, tbMain and pnlHeader paint the expected face colours. Locked boxes are tinted kLocked and are read-only, and unlocked boxes are white and editable. The grid header background still matches kLocked.